The main window holds message-list behaviour that other parts of the program cannot reach: which toolbar buttons are enabled for the current mail state, what a double-click on a message does, and how the senders of the selected messages are added to the blacklist. None of it can be reused or tested without building the window. Also, "Find receipt" and "Find source of receipt" are still greyed out in the Mail menu as unavailable, though users need them. The window should only wire things up, with the same behaviour as today, and both receipt commands should be offered.

Right now the window decides everything itself. Each entry in kButtonRules carries its own lambda over TMailMenuState. New and Find need !OnlyOpen. Open needs MessageButtons. Reply, Reply to all and Forward need !OnlyOpen && MessageButtons && ReplyButtons. Print needs !OnlyOpen && MessageButtons. Attachments needs !OnlyOpen && AttachmentsButton. The doubleClicked handler toggles the message state when column 0 is clicked outside search results. Otherwise it calls OpenClick if the OpenMessageWindow hook is set, and QuickViewClick if not. AddSendersToBlackListClick returns at once on an empty list or empty selection. Otherwise it starts the animation, sets the busy cursor and pumps events. It then takes cell 2 of every acted row (sender or recipients, depending on the folder), passes them to AddSendersToBlackList with the BlackListPath of the address-book directory, and undoes the busy state.

The problem is not a wrong result. These are mail rules sitting in a Qt form. A message window or a test that wants the same answers has to copy them. The other pieces going on in this round point the same way: the transfer-locked popup, the waiting-mail question and the first-activation checks are leaving the window too. So I'm moving these three into a processing header, message_list_commands.h. I'll add a TMessageButton enumeration and a MessageButtonEnabled(button, state) function holding the same conditions. I'll add MessageListDoubleClick(folderView, column) with the same three-way branch, and AddActedSendersToBlackList(folderView) with the busy handling and the column-2 gathering. The form keeps only the connect calls, the table of widget and menu names, and the final setFocus on the list.

I could keep the lambdas in the table and only move the double-click and blacklist code. But then the enable rules would stay tied to the widget table, and nothing else could ask "is Reply allowed here" without it. One function keyed by an enum gives a single place to read and test. For the double-click handler I pass only the column, not the QModelIndex, so the processing side needs no Qt model types.

Each condition must move over exactly, and the order of checks matters. In the double-click case the column-0 test comes before the hook test, and a search-results view falls through to opening even on column 0. FindMailBut stays enabled on !OnlyOpen even though MMenuFindMessage is still listed as unavailable. I'm leaving that pairing as it is rather than changing it here. The blacklist helper needs to reach ShellState and the Ui services from outside the form. How it gets them still needs a look, probably through the folder view or the shell state.

Separately, I'm dropping MMenuFindReceipt and MMenuFindsourceofreceipt from the ItemUnavailable list so they stop being greyed out. I still have to confirm that MailMenuCommand, or whatever it dispatches to, actually handles both names. Otherwise the items become clickable but do nothing. The header also needs its include in this file, and the declarations elsewhere need to match.

Tests should cover the whole enable table for each TMessageButton across the combinations of OnlyOpen, MessageButtons, ReplyButtons and AttachmentsButton, checked against the old expressions. For the double-click they should cover column 0 versus other columns, with and without search results and with and without the open-window hook. The blacklist helper should do nothing, with no busy state, for an empty list or no selection, and should pass column 2 of exactly the acted rows. The receipt menu items should no longer report themselves as unavailable.